Persian text in the sources is written as runs of \u escapes, so nobody can read a string without decoding it, and some need a comment that spells the text out. Visible Persian letters, digits and punctuation should appear as themselves, with behaviour unchanged.

In this file, conjunctionVav holds the vav as \u0648. When buildDictionary adds the extra sign rows, it appends \u061F and \u060C to the Persian side, pairing them with "?" and "," on the Latin side. These are ordinary visible characters, so I write them literally: و, ؟ and ،. That makes the Latin-to-Persian pairing obvious at a glance. The rows, their scores and the signMinimumScore check stay as they are.

kasra and hamzaAbove are combining marks, so they keep their escapes. On their own they render invisibly or attach to whatever comes before them. The same rule applies elsewhere: zero-width non-joiners and harakat stay escaped. Only printable Persian text becomes literal, in the keyboard layout, the sign tables, the Word messages and the tests. The compiler still needs a check that it reads the sources as UTF-8, or the literals would turn into different code units. A test should pin down that the dictionary's sign rows and the converted sentence produce the same UTF-16 text as before.